The fuzz target for the script file reader is slow and reports failures that are not reader bugs. Every input, however small, is also written and read a second time as a file more than 64 KiB long, and line counting runs on both files. Most runs would find just as much from the input alone. Also, an input that begins with the same byte-order mark twice makes the two readings disagree only because the padding lands between the marks. I want most runs to stay cheap, the chunk-border comparison kept for part of the inputs, and no failures when marks repeat.

Right now the harness takes the first byte k and writes the rest of the input to plain.txt. Then it builds a shifted copy: the byte-order mark found by MarkSize, then ChunkSize minus (k & 0xFE) zero bytes, then the rest of the input. Both files go through Read, and Read calls ScriptFileReader::CountLines after reading every line. So each run writes and reads a file just over 64 KiB long and counts its lines too, even when the input is a few bytes. That large file costs far more than the small one.

My fix is to use the low bit of k to choose. An odd k reads only the plain input and stops. An even k also builds the shifted file, with padding of ChunkSize minus k. Because k is even, the padding stays an even number of zero bytes, so the comment still holds that this is NUL characters in every encoding the reader knows. Half the runs skip the large file completely. No information is lost, since k & 0xFE already sent both values of the low bit to the same offset. I also want to drop the line count on the shifted file. The shifted lines are compared with the plain ones, and the plain file's count is already checked against its lines, so counting the large file a second time mostly adds time. Read takes a flag for this, true for the plain file and false for the shifted one.

The false failures come from MarkSize. It looks at one mark only: 3 bytes for the UTF-8 mark, 2 for either UTF-16 mark. Suppose the input starts with the mark twice. In plain.txt the second mark sits right after the first, and the reader may drop it along with the first. In shifted.txt the NULs sit between the two marks, so the second one becomes text behind the padding. The lines then differ even though nothing depends on where a chunk ends. Whether a repeated mark is text is for the reader to decide, and the harness should not decide it by where it puts the NULs. So I want MarksSize to find which mark starts the input and then count every copy of that same mark that follows. The NULs go behind all of them.

On edge cases: the UTF-16 marks are each other's byte swap and the UTF-8 mark begins with a different byte, so at most one candidate matches. If none matches, the size is zero and the padding goes at the very start. The loop stops when the next slice no longer starts with the mark, which includes when the input runs out, so an input that is nothing but marks is also covered. I considered stripping the repeated marks from the input instead. That would hide the very behaviour the reader is meant to own.

The file's header comment has to change with the code. It should say that only an even k places the chunk border, that the NULs go behind the byte-order marks in the plural, and that an odd k reads the input alone. The comparison after the shifted read, including the wide check for the UTF-16 encodings, stays as it is.

To confirm the change, an input that starts with a doubled mark and has an even first byte should no longer fail. An odd first byte should return right after the plain read. The plain read should still catch any disagreement between CountLines and the lines read. Any other mismatch between the plain and shifted lines should still fail as before.